Many radio stations publish an address that serves a small playlist file rather than audio, and the FFmpeg-based decoder currently passes every address straight to FFmpeg, so those stations simply fail to open. The decoder should recognise such a link, try the stations it lists in order, and play the first one that works, with clear errors when none do. Stations that send song titles in their stream should have those titles reported, in step with the audio. Users should also be able to give their own certificate authority file for HTTPS stations.

Right now `openSession` builds an `IoWatch`, sets `openDeadline` to start plus `options.openTimeout`, allocates the format context and hands the URL to `avformat_open_input` with a protocol whitelist and `reconnect` set to 0. Nothing looks at what the server returns first. If the address is a playlist link, FFmpeg either probes text it cannot decode or fails. Any in-band ICY title metadata is also lost to us, because FFmpeg owns the connection and we never see the bytes.

My plan is for network addresses to be opened by us first, through a `StationInput` that reads the opening bytes and classifies them as audio, HLS, or a kind of playlist link. For audio, that same input becomes `raw->pb`, so the connection that was sniffed keeps streaming and no second request is made. It also lets the input note titles into the `IcyTitleTrack` it is given. For HLS I drop the input and let FFmpeg follow the playlist itself, since it has to fetch segments anyway. For any other kind I free the unused format context (we never called `avformat_open_input`, so it is still ours to free) and call `openLinkEntries`. That function parses the entries and calls `openSession` on each in turn. Fetching the playlist separately and then reopening would cost an extra round trip and a second classification, so I prefer to reuse the sniffed connection.

The recursion needs bounds. Each call increases `linkDepth`, and once the depth reaches `kMaxPlaylistDepth` the link is refused with a message that says so. All entries share a single deadline. `openLinkEntries` passes along `watch.openDeadline`, and each nested session takes the minimum of that deadline and its own start plus `openTimeout`, so a long playlist cannot extend the total open time. The loop also stops when `stopping` is set. Entries are opened with `allowLocal` false, and the parser keeps only http and https entries and counts the rest as refused. The error text reports that count, and also says "no station entry" if nothing usable remains, and it includes reasons for only the first `kReasonsShown` entries so the message stays readable. If the input itself fails to open after the deadline has passed, the error should say "connecting" timed out, not just pass on FFmpeg's "Immediate exit requested".

Member order in `Session` is important. `tls` and `input` must be declared before `format`, so they are destroyed after it: FFmpeg reads the TLS settings during nested opens and reads through `input` as its pb until the format is closed. `settings.tls` carries the new `caFile` option into our own input, and `checkCertificatesOfNestedOpens` and `addTlsOptions` carry it into FFmpeg's own opens. If `audio()` returns null, I report out of memory and free the context.

Titles need a position. I track `framesWritten_`, which `write` increases by bytes divided by `kFrameBytes`, and I call `titles_.beforePacket(packet_->pos, framesWritten_)` before each packet is sent to the decoder. That way a title change that arrives at a byte offset can be mapped to a frame position. `takeTitleChanges` returns the pending changes. Both the first open and reconnects pass `&titles_`. I still need to check that the decoder's base interface declares `takeTitleChanges` as virtual, and that `Options` gains `caFile`.

Tests should cover these cases: a playlist whose first entry is unreachable and whose second entry is audio plays the second entry; nesting past the limit fails with the depth message; a playlist with only non-http entries reports the refused count; the shared deadline ends the loop over entries; an HLS address still opens through FFmpeg; ICY title changes come out at the right frame counts; and an HTTPS station is accepted or rejected according to the given CA file.